The same guard — catch a DbError and show its user text in an error dialog — is written out by hand at many call sites, including the year's document-number range creation in Tdm::NewBz. We want one shared way to run a database step and report its failure, so every caller behaves the same and the copies stop drifting.

Today NewBz wraps retrySave around a transaction that calls NEW_BIZS and commits. Around that it has its own try block, which catches DbError and calls Dialogs::error with a null owner and e.userText(). The same handful of lines appears in dialogs, report runners, combo fillers and list openers. I am moving that pattern into a helper, tryDb, in core/trydb.h. It takes the owner widget and a callable, and it returns whether the step succeeded, so callers that must stop after a failure can test the result. The other option is to keep each try/catch as it is, but that keeps the same handler copied everywhere.

Here the owner stays nullptr and nothing follows the call, so I can ignore the return value. The retry and transaction stay inside the callable exactly as they are. The dialogs.h include goes away if this file has no other use for Dialogs, which still needs a look. A test should check that a DbError thrown from the proc leads to one error dialog with the user text and no commit, and that a success shows nothing.